The random model builder and its neighbouring tests are more verbose than they need to be: a small switch and a wrapped erase call take extra lines for simple logic. I want them condensed without changing behaviour, so seeded runs keep producing the same models and failures stay reproducible.

Today `Pin()` draws `r_.Below(3)` and switches on it: 0 picks from `portInstScalars_`, 1 from `virtualPins_`, and anything else from `ebdPins_`. I can keep that mapping by storing the draw in a local `k`, returning early for 0 and using a conditional for the other two cases. The two `Pick` results probably have different pointer types that both convert to `SPin*`. A conditional operator needs a common type, so I cast the `virtualPins_` branch to `SPin*` explicitly. Only the chosen branch runs, so there is still one `Below(3)` call and one `Pick` per call, and the random stream is consumed exactly as before.

In `Made::Forget` the erase/remove_if call only needs joining onto one line, which the project's line-length limit probably allows. Nothing else should behave differently. The seeded save/restore/save property test is the right check: for every seed it should build the same models and pass as it does now.